When a field's value is longer than its control is wide, the control shows the tail of the value, not its start. A long surname in the patient header looks cut off at the front. This happens in a plain edit, in a read-only edit (also when it has the focus), and in an editable combo. It also happens when the user steps to the next record. The same goes for a long diagnosis in the narrowest window. Moving to a record should show each bound value from its first character, so the user reads the beginning of the name or text.

A bound line edit gets its text from the link when the record changes. QLineEdit::setText leaves the cursor at the end of the new text, and the edit scrolls so the cursor is visible. A value wider than the control therefore shows its last characters. Read-only does not change this, and neither does holding the focus. An editable combo behaves the same way through its line edit. The combo has a second path as well: replaceList refills the item list and restores the typed text with setEditText. That also puts the cursor at the end, even if the link had put it at the start. So replaceList has to remember the line edit's cursor position before clearing the list and put it back after restoring the text.

I want the link to place the cursor at position 0 after it writes a record's value. That is a display step, so it should not run while the user is typing: moving the cursor during input would fight the user. Eliding or changing the alignment would hide part of the value or look wrong for short values. Homing the cursor keeps the text whole and scrollable.

The test fills three patients, the first short and the next two with the same long surname. It steps forward twice, so it covers a change of value and also a move where the text stays the same. The link probably skips the write when the text is equal, so that case could keep a stale cursor. For each step it checks the full text and cursorPosition() == 0. It also checks that the Qt::ImCursorRectangle left edge lies in the first quarter of the 90-pixel control, so the start is what actually appears. The rows cover a plain edit, a read-only edit, a focused read-only edit and an editable combo. A page-level test on the record pages checks the same thing in the narrowest window.